In the add-files panel, typing a path in the location field and pressing Return only works for folders given in full. Relative paths and "~" are not understood. A typed file path does nothing, and Return can then add whatever was selected before. A typed folder should open, and a typed file should be added alone.

Today the location field's returnPressed handler calls setDirectory with the raw text. setDirectory returns early unless the path is a folder. It does not resolve "~" or paths relative to the folder shown, and it never selects a file. Because Return then reaches the default Open button, an earlier selection gets added even though the user typed something else. directory() also reads back location_->text(), so a failed or half-typed entry is reported as the folder shown. I will keep the folder shown in its own member, set only by setDirectory.

I will add a public goTo that trims the text and expands "~" and "~/". It resolves the path against directory_. If the result is a folder, it shows it. Otherwise it clears the selection first, so a missing path chooses nothing and leaves the typed text alone. If it is an existing file, it shows the parent folder and makes that file the current, sole selection, so Open adds only it. A location() accessor lets a test type into the field. The test should cover a relative folder, "~", a missing file that must not add the stale selection, and a file that is accepted alone, with its folder becoming directory().